The account server test fixture currently lives in the transport tests' namespace and is framed as transport-only. Tests in other areas that need a running local account server cannot use it cleanly. It should become shared test support, with a namespace and description that fit any test run against the account server.

Right now the header describes itself as what "the transport tests" share and puts ScopedEnvironmentVariable, ScopedLogCapture, PatternBytes and AccountServerTest in orrin::net::test. Inside that namespace the code leans on lookup through orrin::net. It calls SetConfiguredCaFile unqualified, refers to base::CSdkLogger and base::Utf8ToWide, and qualifies TempDir and ReadFile as orrin::test::. I want the fixture next to the other support code, under support/AccountServerFixture.h, in orrin::test, so non-transport suites can include it without borrowing the net namespace.

Moving it to orrin::test flips the qualification. TempDir and ReadFile no longer need a prefix. SetConfiguredCaFile must become net::SetConfiguredCaFile. I'll write the logger and text calls as orrin::base:: to make them explicit. The header comment also needs rewording. Every transport test that names orrin::net::test or includes net/TransportTestSupport.h still needs a look and an update, and so does the build file list. No behaviour changes. The existing transport tests should still pass, and at least one test outside net should build against the fixture to confirm it is reusable.